The codebase uses C-style functional casts such as int(x) and std::uint32_t(x) throughout, and some nested loops have no braces. The conversions should be spelled out explicitly and consistently so they are easy to find and review, and so stricter lint or warning settings pass. Behaviour and output must not change.

In this header, color::rgba packs four channels into a std::uint32_t. It masks each with & 255 and converts with a functional cast before shifting. red, green, blue and alpha shift and mask the packed value and convert back with int(...). The same functional-cast style shows up in the canvas, noise and music code. Functional casts are C-style casts in disguise and can silently do reinterpret-like conversions. I want every one of them to be a static_cast, because that only allows the well-defined value conversion that is meant here.

The conversions stay exactly the same. Masking to 0–255 happens before the unsigned conversion, so negative inputs still wrap as they do today. red still relies on the shift alone and has no mask. Everything remains constexpr, so compile-time colour constants keep working. Longer lines need rewrapping. I'm also adding braces to the unbraced nested loops elsewhere. Any test should check that round-tripping rgba through the accessors gives back the same channels, and that generated images and audio stay identical.